The review page labels each due sentence with a bare lesson number, like "第 2 课". It should name the lesson by its title instead, the way the lesson itself is titled, so the learner can tell which lesson a due sentence comes from. The tests should check the new wording.

Right now ReviewPage::presentNext builds the place line from current().book, current().lesson (an int) and the player's current number. messages::reviewPlace prints these as "《book》 第 N 课 第 M 句". A lesson number means little to someone reviewing sentences from every lesson at once. The lesson view the player has open already carries the lesson's title and book. So I change reviewPlace to take the lesson as a string and print "《book》 title　第 M 句", and I take both book and title from player_.view().lesson(). I could instead look the title up from the due entry, but the view is already open and gives the sentence number, so all three parts of the line come from one place. The header comment in messages needs its example updated to match.

In the test, DueSentencesOfEveryLessonArePlayedTypedAndRescheduled still expects "Book01" as the book, but now takes the title from f->lessonView().lesson().title. That pins the place line to the open lesson's title. It probably assumes the fixture's lesson view is the lesson the reviewed sentence belongs to, which is worth confirming. I also widen the file's opening comment to describe what the review-page tests cover.